Three problems with how settings and the stored API key are handled at start. When the settings file is damaged, the load-failure log entry can repeat nearby file text, and an older file may hold the API key in clear there. Loading asks the system secret store for the key, so the first frame waits on a keyring. And when the store cannot be reached, the next save of any setting drops the reference to the stored key, losing it for good. Wanted: damaged files log no file content, startup never waits on the store, and an unreachable store keeps the reference.

Today decodeSettings catches any json::exception and returns its what() as the failure. For a parse error, nlohmann's message quotes the text near the fault. loadSettingsFrom then logs "读取设置失败" with that message. An older version wrote aiApiKey in clear, so a file broken right after the key carries that key into the log. I plan to catch json::parse_error on its own and report only its id and byte offset. Other json exceptions will report only their id. That keeps the log useful for finding the fault without echoing content.

loadSettingsFrom also calls keyFromStoredForm on whatever is in aiApiKey. For a "secret-service:" form that runs secret-tool synchronously, on the path to the first frame. I could make keyFromStoredForm faster or add a timeout, but any call to the store can block. So loading should not touch the store at all. A new keyDeferred returns the plain value unchanged for an unprotected form. For a protected form it records the form and returns an empty key. pendingKeyForm exposes that recorded form, so whoever needs the key can open it on a worker with keyFromStoredForm.

The recorded form also fixes the lost reference. storedFormOfKey currently treats an empty key as "clear the secret". When storing fails, it returns an empty form. Either way, a save with the store unreachable writes no reference. With unopenedForm kept under the same mutex, an empty key returns the remembered reference, and a failed store also returns it. A key typed this session that cannot be stored then stays in memory only, and the old reference stays in the file. unopenedForm is cleared when a key is actually stored. keyFromStoredForm also clears it when the store answers with an empty value, since then there is nothing to keep. When the store errors instead, keyFromStoredForm keeps the form. One edge case I need to respect: an empty key with no pending reference must still clear the secret as before.

Storing a key can wait on the store too, so saveSettings moves onto a writer worker. Writes keep their order, and only the latest of several waiting writes is done. That needs a flushSettingsWrites for shutdown and for tests. The old one-line saveSettings goes away in favour of the worker version. The app tests that save through persistSettings, SetLight or ToggleSoftWrap and then read the file back must flush first. Shutdown probably needs a flush call as well, which I still have to wire in.

In the settings tests I want three cases pinned down. First, several broken files containing "sk-" strings: each must load as defaults, log the failure, and leave no "sk-" in captured stderr. One case is the key sitting in a non-key field. Second, PATH pointing at a missing directory, so secret-tool cannot be found. Loading a referenced key gives an empty key. A save after changing FontSize must keep "secret-service:aiApiKey" in the file. A typed "sk-typed-now" must not be written, while the reference stays.

Third, a fake secret-tool script on PATH that appends to a calls file and prints a key. Loading must not create that file. pendingKeyForm must return the reference, and opening it through keyFromStoredForm must return the scripted key and create the calls file. That needs std::filesystem for directories and permissions.